File > Close Window (menu or shortcut) only reliably acts on the main window. When the find, go-to or preferences window is in front, it should close that window the way its own close or Cancel would. The song and main window must stay untouched, and no question should be asked.

Today MenuWiring::state decides what Close Window may do by comparing the front window's objectName against "FindWin" and "aboutDialog". Every other front window except the tutorial is treated as Other. That string list is fragile, and it gives the command no path from the menu into the front window's own close logic. I'd rather have each window that can answer the command declare it by implementing MenuTarget. The wiring then checks with a dynamic_cast. FindWin, gotoWin and prefWin each override runMenuHandler, act only on "_fileClose_Action", and return false for anything else. FindWin routes the command through closeRequest so that it hides rather than being destroyed. The go-to and preferences windows route it through PushButton2_Action, their Cancel, so nothing gets applied.

A modal sonaro::Window blocks the menu bar, so Window::keyPressEvent also needs to catch QKeySequence::Close itself. The tutorial still falls outside the MenuTarget check by name. A test should open each front window over both a saved and an unsaved song and trigger the command by menu and by shortcut. It should then check that the front window is gone or hidden, the main window is still visible, the score text and changed flag are unchanged, and no message was shown.